Calls to a function whose body has no plan are slow. This happens when the body is compiled to C++ or has not been planned yet. The quick call path gives up on these calls and sends them through the general call machinery, even though the arguments could be laid out directly in the callee's frame just as they are for natives and routines. Such calls should take the quick path too and run on their frame with the same frame layout and results as the general path. Calls that need the general path must still take it.

Today `quick_call` decides early. If `site->enters` is set, it requires `site->library == library_code` and, further down, a non-null `standing_plan` for the body, and it returns nullptr otherwise. If the site does not enter, it requires `held == 0` and a kind of exactly `kNative` or `kRoutine`. So a function whose body is compiled to C++, or whose plan does not exist yet, falls out in one of two ways. Either `standing_plan` returns null, or its kind is not native or routine. Either way it drops to the general path, which costs time on a common call.

My approach is to look up the plan first and define "enters" as "a plan was found". I only look up the plan when the site enters and the library matches. Everything else becomes a candidate to run on its frame. I still refuse that when `held != 0`, and for `kConditional` and `kReturn`, which depend on the general machinery. The frame-room check already keys off `enters`, so a planless function needs one frame slot rather than `2 + held`.

In the on-frame branch, a function needs a different frame mark from a native. I mark it with `stack::mark_function` using `kInterpFunc`, its context from `function::context_of`, and `context::values_reference`. That should match how kCallBegin and run_callee lay the frame out, and it still needs checking against those. Then I set `top`, push any unfilled refinement cells from the site's cache, and call `call_function`. Routines keep `mark`, `kInterp` and the unfilled push. Every other kind goes to `run_native_like` after the same plain mark. That last group probably now covers actions as well as natives, so I should confirm that `run_native_like` handles all of them. The exit check afterwards stays shared by all branches.

There is one behavioural shift to watch. An entering site whose library does not match used to bail out, and now it is run on its frame. That seems right for a compiled body, but it needs a look. Tests should cover a call to a compiled-body function and to a not-yet-planned function, each with and without refinements that leave cells unfilled. They should also cover an exit raised from inside such a call, and check that a planned body is still entered. Results must match what the general path produces.